Files picked out for renaming without a name template are tracked only by their position in the folder listing. Every later step must keep the whole listing around and look entries up again. This is most awkward in the parallel renames. Each decided file should carry its own entry, so that later steps stand on their own.

Right now decideFolder records each decided file as an index into `entries` plus its outcome. morphDecidedFiles then reads `entries[decided.entry]` when it calls morphDecided. The parallel path also keeps the listing, a list of places per piece and a separate outcomes vector alive just to resolve those indices. My plan is to have decideFolder move each file that leads to something out of `entries` into the DecidedFile itself. That makes `entries` non-const here. morphDecidedFiles can then hand `decided.entry` straight to morphDecided.

The vector keeps its size after the moves, so `otherEntries` and the counting loop are unaffected. The moved-from slots must not be read again, and that is worth checking in each caller. Natural ordering of the decided files should sort by the file's own name rather than through the listing. A test should check that decided files keep their names and natural order, and that serial and parallel runs give the same records.